Today `--split` accepts any count up to the largest signed 64-bit value. At that size, the number of files, or values derived from the split size, can overflow later on. Cap the accepted count at a bound no real city list reaches. When the value is out of range, the error should give the allowed range and echo what the user typed.

Right now readListChoices reads `--split` through readCount with a minimum of 1. It rejects only values above INT64_MAX, with a bare "too large" message, and then casts the value to std::int64_t for c.split. That check only makes the cast fit. Downstream, the file count and numbers built from the split size are computed from it, and a value near INT64_MAX can overflow there. Elsewhere the sink factory's file index is widening to std::int64_t, which points the same way. I'd rather bound the input once, at the option, than guard every later calculation.

I'll add a constant of one billion numbers per file. That is far more than one city's list holds, yet small enough that nothing derived from it overflows. The error message should state the range 1 to that bound, explain that it means numbers per file, and quote o.split. The `--output -` conflict check stays as it is. Tests should pin that exactly 1000000000 is accepted, 1000000001 is rejected, and the message shows the value the user gave.